The configuration file's section headers, things like "[PROTOCOLLO]" and "[BAUD RATE]", are spelled out as constants in the writer header. The reader has to agree with them separately, so the two sides keep their own picture of the file's layout and can drift apart. The writer and the reader should both follow one shared description of the file's structure, covering which sections come in which order and under which header. That way a layout change is made in one place, and what gets saved is exactly what the load expects.

Right now this header declares the writer's section headings as inline constexpr strings: IntestazioneModuli, IntestazioneRigheModuli, IntestazioneProtocollo, IntestazioneIndirizzo, IntestazioneTotaleBobine, IntestazioneEspansioni, IntestazioneRigheEspansioni, IntestazioneBobine, IntestazioneTerminazione and IntestazioneBaudRate. They sit under the Writer section. verificaConfigurazione reads the file and refuses it at the first line that differs, so it probably uses these same strings or its own copies, plus its own idea of the section order. The order itself is not written down anywhere as data. It is implied twice, once by the order the writer emits sections and once by the order the reader expects them. That implied order is where the writer and reader can drift.

I want one description of the layout in its own header, config/Struttura.h. It should give each section's heading text and its position, and both the writer and the reader walk it. This header includes it and stops defining the headings. I could keep the constants and simply import them on the reader side. That would share the strings but still leave the order duplicated, so it is not enough. The header comment should say that both functions walk that one description.

Every user of the old Intestazione* names has to move to the new structure. That means the writer body, verificaConfigurazione, the plan builder and probably the tests. The heading bytes must stay exactly the same, including the \u00b0 in the expansion rows heading, so that existing files still load. A test should write a configuration and then check that verificaConfigurazione accepts it. A second test should load a file saved earlier and check that it is still accepted byte for byte. It should also check that a file with a misspelled or reordered heading is refused.